Saving the listing templates ("fisiere proiect pentru listari") fails for any user who cannot write the program's folder. That folder usually belongs to the administrator, so an ordinary user gets an error instead of a backup. The templates should still be saved, beside the database backups in a folder the user can write. The user should be told once per run where they went and why. It must not be reported as a failure.

Right now SalvareSabloane takes only the program folder. It always targets the lst subfolder under FolderSalvari(programFolder), calls ensureFolder on it, and copies every *.ls* file through a QSaveFile. If the target cannot be created or written, the user gets error 75, or whatever ensureFolder throws. The backup is also tied to the one place an unprivileged user is least likely to be able to write. I'll pass in the databases folder as well. I'll try the program-side path first with SharedFolder::makePath and check that it is writable. If that fails, I'll switch to the lst folder under FolderSalvari(caleBazaDate). The function returns the folder it used, so the caller can compare it to the program-side path and, guarded by a static flag, show an informational message only the first time in a run. It does not throw on the fallback.

One edge case is a file sitting where Salv_Zelmar should be. makePath fails there, and the fallback must still kick in. If the program side works, nothing should be created under the databases folder, not even when there are no templates and error 53 is raised. I'll also separate a failed open from a failed write, so a refused open gets SharedFolder::openFailure's wording instead of the generic error text.

Tests should check three things. With a writable program folder, the returned path is the program-side lst and the databases folder stays absent. With a blocking file, the copy lands under databases/Salv_Zelmar/lst. At the command level, two Salvare runs show the explanatory message first and the plain success message second.